The pile section property lookups (diameter, area, moments of inertia, capacities and similar) take the whole run context, even though they only read pile data. Callers that hold only the pile tables cannot use them, and the dependency is broader than needed. They should depend on the pile tables alone.

Right now every section property accessor, from PSDIAM, PSAREA, PSIZ and PSIY through PSMN, PSVN, PSSHAPE, PSEMOD and the others, is declared against a forward-declared RunContext. In this file's resultPass, the stress and capacity checks pass `c` directly. The lookups are indexed by entry, prop and along-pile position, and callers already reach pile data through `c.piles`, for example `c.piles.NODEALONG`. So these accessors probably read only that member. I will narrow the declarations so they take a const PileTables& instead, and the header then forward-declares only PileTables. A thinner RunContext wrapper was an option, but I don't want it: it would keep the wide dependency in place.

Every call site has to change to pass `c.piles`. That covers the stress and D/C code in both resultPass variants, sectionStress, the pile plot, the axial block and the p-y node diameter. Where `const RunContext&` was used, `c.piles` is already const, so no const issues arise. The definitions need the same signature change, and I still have to confirm they touch nothing else in the context. A test should check that computed stresses, D/C ratios and plot records stay unchanged.